Grid subclasses cannot supply their own selection list. The list the base grid builds in its constructor is the only one the grid ever uses. The grid also has no BorderStyle or Flat property to turn off its frame or ask for flat header cells. Subclasses and forms need all three.

Today `Loaded` only calls `FSelections->SetRange(GetSelection(), true)` on whatever list the base constructor made. A constructor cannot call a subclass override, so a derived grid has no hook for its own `TSelections`. I'll add a virtual factory, `CreateSelections`, and call it in `Loaded`. If it returns something, that replaces `FSelections` before `SetRange` runs, so the new list starts at the current selection. The base version returns a plain `TSelections(this)`, which means the base list also gets swapped at load. That's harmless but worth knowing. Guarding against a null return leaves the old list in place.

`SetBorderStyle` maps `bsSingle` to a styled-panel frame and everything else to no frame. `SetFlat` only stores the flag and invalidates, since subclasses paint the header cells. Both return early when the value is unchanged. Members default to `bsSingle` and `false`. A test should check that the subclass list is the one `Selections()` returns and that it hears `GoToCell`. It should also check that the frame shape follows the border style and that `SetFlat` repaints.